Today the bot's search lets only one opponent answer its first moves: the one that can reach it soonest. In a crowded game, a second opponent close by can step into the bot's escape route, and the search never sees it. A recorded four-seat loss shows this. The bot stood between two opponents on fresh bombs, stepped down into a dead end, and was caught. What decided it was the nearer opponent's bomb together with the further opponent's steps. The search should also let the next-nearest opponent answer, so that such traps show up.

Right now Rival walks breadth first over the cells the bot can walk and returns the first nearby opponent it meets. That pointer ends up in rivalId_ and hasRival_. A Reply carries a single rival command, and kRivalPlies says that rival answers the bot's first two commands. Every other opponent stands still, steps off a blast's path, or all of them drop. The free function Crowded skips the searched rival, so standing beside it costs nothing. Any other opponent beside the bot costs kCrowded. A second close opponent therefore only adds that flat cost and at most steps off a blast's path; its own commands are never searched. That is how the step down into the dead end looked fine.

I want to keep the same breadth-first pass but collect up to kRivals opponents in the order they are met, nearest first. I'll set each one's entry in near_ to null once it is met so it is not counted twice, and stop as soon as two are found. Reply gets one command slot per rival. kRivalPlies becomes a per-rival array: the nearest rival answers for 2 plies and the second for 1. I keep the second to one ply because each searched rival multiplies the branching, and the clock budget is tight on large maps. RivalAt(id, ply) will say whether a given opponent answers at a given ply. Crowded moves into the class so it can use RivalAt. It should skip only a rival whose reply actually produced the position. Once a rival's plies run out it counts as crowding again. I need to check how the leaf flag interacts with this. The kCrowded comment and the old constant in the other file have to be updated to match. The move generation and the transposition key probably need a look too, now that there is a second command.

There is an edge case when only one opponent is in reach: rivalCount_ stays at 1 and everything should behave as before. The new test uses the recorded position. Both bombs are fuse 5, at (6,9) and (7,5), and the opponents stand at (6,9) and (7,5) with the bot at (7,8). It pins down that with the second opponent searched, kDown scores 0 and the search avoids it.